Several window test suites each carry their own copy of the same setup. Each one clears the settings file, writes a catalogue into a temporary folder, builds a ProgramContext with a scripted prompter, creates and loads frmMain, and then tears all of that down in a set order. The copies have already started to drift. The price-list, exchange, about-box, main-window and catalogue-editing tests should share one setup, so that a change in how the window is opened in tests only has to be made once.

At present the price-list commands test derives straight from the gtest base class. Its SetUp removes the SettingsStore file, writes three records to vadata.dat in a QTemporaryDir, and builds ProgramContext and frmMain. It then calls load() and installs PriceListCommands. Its TearDown resets the window before the context and removes the settings file again. The exchange, about-box, frmMain and catalogue-editing tests repeat almost the same members and steps. Some build the window in SetUp and some in each test, and FrmMainTest alone takes a trace flag.

I'll move the folder, prompter, context and window into one shared fixture, CatalogueWindowFixture. Its constructor takes the catalogue bytes, and it offers an open() that builds and loads the window. Each suite keeps its own hooks. The price-list test calls the base SetUp, then open(), then installs its commands. The exchange test has to set its RecordingHelp on mContext after open(), then install editing and exchange commands. The about-box test calls open() inside its test body. Catalogue editing wraps the base open() so it can install CatalogueEditing on the window it returns. I'm taking the catalogue as a constructor argument, not a virtual hook, because the bytes are fixed per suite and suites like FrmMainTest already hold them in constants. The fixture still needs to keep the trace option FrmMainTest relies on. Once the members live in the base, the per-file includes of memory and QTemporaryDir can go.

The fixture must keep the old order of settings cleanup around each test and the old teardown order, window before context, or the tests may start failing in odd ways. The existing suites are the check: they should pass unchanged, including the price-list check that the part-number column stays visible.